The user-standing test spells out, word for word, the display text of every routing state, initial routing-state source and presence state. So any rewording of a label breaks the test, even though nothing it should guard has changed. What it should guard is where each enumeration's table ends: the last real value has a text, and the first value beyond falls back to "Invalid". The test should keep that boundary and outside-range behaviour without tying itself to the exact labels.

Today the test keeps three string arrays: five routing texts, four source texts and six presence texts. It loops over each enumeration from 0 and compares RS::ToString or PS::ToString against the array entry. After that it checks that -1, 7 and INT_MAX give "Invalid". The labels themselves, such as "CTI Query PX9DR" or "Logoff", are presentation. Pinning them makes the test fragile without protecting anything a caller relies on. Sibling tests are moving the same way: the integrated-presence summary test now checks distinct texts and a count, and the users-presence query test keeps only its out-of-range "Invalid" cases.

I'll replace the arrays with a check on the edges of each table. The last defined value (routing 4, source 3, presence 5) must not give "Invalid". The next one (routing 5, source 4, presence 6) must. This pins the count of each table exactly, which is the thing most likely to slip when an enumerator is added or a table entry is dropped. The existing loop over -1, 7 and INT_MAX stays for negative and far-out values.

I considered the set-of-distinct-texts approach used in the summary test. It would also catch duplicate labels, but these ToString functions return "Invalid" rather than a marker like "UNKNOWN ENUM MEMBER", and the boundary pair states the intent more directly. The other record-text assertions further down the test still cover how these texts show up in summaries.